The CLI tests for `ucl` and `compare` only partly check agreement with the interactive screens. For `ucl` with the jahr and land methods, the JSON numbers are compared with the screen state, but the plain-text report is never compared with the screen's log output. For `compare` with `--equal no`, only the EqualVariances flag is checked. The location result, the degrees of freedom and the text report are not. The command line should give the same numbers and the same report text as the GUI screen for these cases, so any drift between the two paths gets caught.

Right now `UclJahrAndLandAreTheScreensValues` runs `ucl` with JSON output for each method. It picks the matching menu through `s.app.nav.MethodMenu` and compares `UclAm`, `ucl` and `probability` against `s.state()`. The text form of the same command is never run, so a change in report wording or line order between `Run` and the UCL screen's `LogLines()` would go unnoticed. I want to build the argument list once as a vector, pass it to both `RunJson` and `Run`, and compare `Lines(Run(args).out)` with `s.ucl->LogLines().lines` once the menu is selected. Sharing the vector keeps the JSON and text runs on the same inputs.

In `ComparePopulationAndSamples`, the unequal-variance case only checks `EqualVariances == "N"`. To test it properly I need a screen driven the same way. I'll open the same example and set the limit to "1". Then I switch to `kTabCompare`, choose the sample option, and enter sample size 8, GM 0.5 and GSD 3 through the lost-focus handlers before `CalcCmbClick`. The equal-variances prompt has to be answered "no". I'll queue `MsgAnswer::Yes, MsgAnswer::No` on `s.host.answers` because I expect an earlier prompt to take the first answer. That ordering probably needs checking against the compare screen's message sequence.

With the screen computed, I'll pin `GMInf` against `result.locationPct` and `nu` against `result.nu`. Both use exact equality, as the existing tests already do, since both paths should run the same arithmetic. I'll also compare the text output of the `--equal no` command with `s.compare->LogLines().lines`. Both sides go through `Undated`, because the compare log probably carries a date or timestamp that differs between runs. The UCL comparison doesn't do this, which assumes its log has no date, and that is worth confirming.

These are test-only checks. If they fail, the real fix belongs in the CLI report path or the screen logging, not in the assertions. The existing `text` run with population reference values stays as it is.